When the server's busy-lamp site key cannot be read, the main window refuses to start: startBLFListening gives up, and the user ends up with no working switchboard at all. The key matters only when busy lamps run in secure mode. A bad key should not take the whole window down. The window should start as normal. When secure mode is on and the key did not read, the user should get a clear warning that busy lamps will not show, and a warning should go to the log.

Today startBLFListening reads the busy-lamp address, port, secure flag and then the SiteKey from ServerConfig. A failed GetBLFSiteKey returns through failed(...) just like the earlier reads, and that probably aborts the whole window start. That is too harsh. The key is only used by the BLFNCListener when secure is true, and everything else the window does is unaffected. So I keep the earlier failures as they are and stop treating the key read as fatal. The listener is still built, with whatever key holds after the failed read.

I only warn when the read fails and secure is set. When secure is off, a missing key changes nothing the user sees, so staying quiet there is fine. I put the warning in a small private method, warnBusyLampsWithoutKey, which also needs declaring in the header. It logs a Warn line through AppLogger and opens a QMessageBox through openChild. Using openChild rather than exec keeps start-up from blocking. The box's caption and text come from DisplayText, using MNFRM_ErrorCaption and a new MNFRM_BlfKeyInvalid string. I still need to check that this string exists in the shipped texts. The box uses plain text format and gets an object name so it can be found.

The test opens the window on a site whose server has the "bad-blf-secret" fault. That fault has to be set after the site starts but before login, so Open needs a hook to run just then. The test should pin down four things: the window is non-null, the box is visible, the box text equals the shipped MNFRM_BlfKeyInvalid string, and the warning is logged exactly once.